On Linux, a session's runtime folder holds documents with the profile's passwords, and it sits in the temporary folder. On Debian that folder is on disk. When the user has a private per-user runtime folder kept in memory, session folders belong there instead, and the temporary folder is only a fallback.

Today the header says a session keeps its private folder in the temporary folder. runtimeFolderParent() on Linux simply returns QDir::tempPath(), and only Windows gets a place of its own. I want Linux to prefer $XDG_RUNTIME_DIR, but only when it passes a check: an lstat shows a real directory owned by the effective user with no group or other permission bits. Otherwise it falls back to the temporary folder. I check on every call rather than caching, which fits the existing contract of "prepared and checked on every call".

This header only needs its comments brought in line. The prefix comment should point at runtimeFolderParent(), not the temporary folder, and the platform note should describe the Linux preference. Startup cleanup should sweep the new parent and still sweep the temporary folder, where earlier versions left theirs. A test should set XDG_RUNTIME_DIR and check that the session folder lands directly under it, then restore the variable afterwards.